The limits file reader and the QC card reader each keep their own copy of the same CSV row handling. That covers how a field is fetched and trimmed, where a field past the end of a short row reads as empty. It also covers how a line is judged blank or a comment (every field blank, or the first column starting with "#"). Because the two copies can drift apart, the two file formats could end up disagreeing on what counts as a comment or an empty field. Both readers should share one definition, and each should behave as it does now.

Today the limits parser has a local `FieldOf` in its anonymous namespace. It returns the trimmed field when the index is below `row.size()` and an empty string otherwise. The QC reader has an identical local `FieldOf`. Both loops then test for a skippable line the same way. Each calls `std::all_of` over the row with `TrimBlanks(f).empty()` to catch blank lines. Each then checks whether the first column starts with "#" via `rfind(L"#", 0) == 0`. In the limits file the first column is `kName` and in the QC file it is `kSample`, but both are index 0, so the comment test really means "field zero starts with #" in both cases.

The need comes from duplication, not a bug. Two copies of the same rules invite divergence. A later fix to one reader, such as treating some other marker as a comment, would silently miss the other. I want one trimmed-field accessor, `TrimmedField(row, index)`, and one predicate, `IsBlankOrComment(row)`. They should live next to `TrimBlanks`, or near the CSV table code, where both readers already pull shared helpers like `ReadQuantity` and `ReadWholeNumber` from. I still need to check which header both files include and put the declarations there. One option is to keep `FieldOf` and only hoist the blank/comment check. I prefer sharing the field accessor too, because the comment test itself needs it, and a shared predicate relying on a private per-file helper makes no sense. I also considered passing the comment column as a parameter. It is index 0 in both formats, so a fixed first column is simpler. If a format ever puts its key elsewhere, that can be revisited.

Edge cases must keep their current behaviour. A row shorter than the requested index yields an empty string, not an out-of-range access. An entirely empty row (zero fields) counts as blank, because `all_of` over an empty range is true. A row whose first field is "  # note" is a comment, since trimming happens before the prefix test. A row with blanks in some fields but text in others is not blank. Header detection stays as it is in each file. The limits reader looks for no quantity and no whole-number maximum. The QC reader uses `LooksLikeHeader`, which still checks for '%' and digits. Both only switch to `TrimmedField`.

Everything else is mechanical. Every `FieldOf` call in `LimitOf`, `ParseLimitsFile`, `LineOf`, `LooksLikeHeader` and `ReadQcFile` becomes `TrimmedField`, including inside the error messages. That keeps quoted values trimmed as before. I should also look at whether `<algorithm>` is still needed in these files. The limits file still uses `std::replace`, and the QC file's `WithPoint` does too, so it probably stays.

Tests should pin down the shared helpers directly. `TrimmedField` should return an empty string past the end of the row and a trimmed value within it. `IsBlankOrComment` should be true for a zero-field row, an all-whitespace row and a row whose first field is "#…" after leading blanks. It should be false when "#" appears only in a later column. The existing parsing tests for both file kinds should pass unchanged, confirming no behaviour moved.